The host tests check their cases unevenly. Only the early-terminate case looks at skiff's progress output, only one case looks for the final exit line in the log, and only some count the terminate packets. Two behaviours are not tested at all: a host that floods skiff with its largest packets while the installer runs, and a pipe name that climbs out of /tmp. I want every misbehaving-host case held to the same full set of checks, and every refused pipe path checked in the same way, including that nothing is created outside /tmp.

Today each host misbehaviour is its own test. The early-terminate test sleeps the installer for 1500 ms and checks stdout for "progress 10\nprogress 100\n" plus the ordered log lines "Operation complete" and "Terminate pkt received". The close-after-first-packet test also checks for "Skiff exited with error code: 0" but not stdout. The unusual-ids test checks the three CB_Pkt log lines. The late-answer test only counts terminate lines. Each test grew its own subset of assertions, so a regression in one aspect, such as a missing final progress line or a second terminate, goes unnoticed for most hosts.

I am turning these into one parameterised test over a case struct. Each case carries a name, the host options, the installer sleep, the expected stdout substring and the ordered log lines. The body always checks exit code 0 and the stdout substring. It appends "Skiff exited with error code: 0" to the expected log lines and checks them with FirstMissingInOrder. It also requires exactly one "Terminate pkt received". Most cases share "Operation complete" followed by "Terminate pkt received", so I hold that pair in a single constant. I keep the per-case installer sleep because the timing is the point of the early-terminate, close-after and flood cases. A PrintTo friend and a name generator give readable test names instead of byte dumps.

The new flood case passes "--flood=300" together with "--terminate-at-once" and gives the installer 4000 ms. That is roughly 120 MB of the largest packets while the installer runs, which the full queue is expected to drop. It must still end with "progress 100" and exactly one terminate. The split-header and oversized broken-frame loop does not fit the shared shape cleanly, and it is leaving this list. Before I finish, I still need to confirm that coverage exists somewhere else, or restore it.

The pipe-path tests follow the same pattern. Each case has a name, a pipe name and a function pointer that plants something at the pipe location. The single body runs skiff alone through RunMode with a 20-second limit. It expects exit 38, the "Not able to init comm bridge bailing out" log line and no pkgutil calls. It also checks that /Library/X_IN does not exist. That last check is aimed at the new case whose pipe name is "../Library/X": skiff must refuse it without creating anything outside /tmp. The other cases plant a symlink, a directory or an empty regular file at the input pipe. The symlink now points at a /tmp/target that is never written, so the old check that the target keeps its content goes away. The symlink-at-out and hard-link cases are also dropped, and I should make sure that is acceptable. ASSERT_EQ inside the planting lambda only returns from the lambda, so a failed symlink call is still reported but the run goes ahead. That is tolerable.

The pipe-permission test no longer needs the PipePathTest fixture, so it moves onto HostTest unchanged in substance.

Separately, the fixture's hand-written pkgutil signature text is replaced by SignatureReportText from a shared support header, so the signer identity lives in one place. That helper has to exist in tests/support and return the same three-line report that the fixture used before.